The info line in the printed page header (company, department, tester) can run into the sample name above it or the data tables' head row on the first data page. It should sit clear of both, and the header and the table layout should agree on where it is.

Today DrawPageHeader puts the info line at -50 minus the summed heights of the date, title and sample lines. But the sample name is actually drawn at -50 - 1.8·h, so its bottom is at -50 - 2.8·h. When the date and title together are shorter than 1.8·h, the info line lands on the sample text. DrawDataTableHeads repeats that stacking by looping over font slots 11, 14, 15 and 11. Nothing ties those two calculations together, and neither one looks at the head row.

I will put the placement in one report helper that both callers use. Given the fonts and the head row's y, it measures each slot, restores the selected font, and aims for the lower of two positions: a gap below the sample line, or just above the head row with room for the info text. It never goes lower than the old stacked top. The header passes m_ptTableOrg.y() - 40. DrawDataTableHeads passes y - 40 and subtracts one slot-11 line height. kInfoGap probably still needs defining near wrap. A test should render with tall fonts and check that the info line overlaps neither the sample line nor the head row, and that both callers get the same value.